The test helpers assume '/' everywhere, so window tests break on Windows. Building a path under the temporary tree from a slash-written relative path gives mixed separators there. Tests should keep writing '/' and still get native paths to compare against what the program builds.

Today TempTree::path joins root_ with kSeparator, a private static constant equal to the preferred separator. It then appends the relative string untouched. So tree.path("root/B/x") on Windows comes back as a root with backslashes and a tail with forward slashes. The program builds paths with the native separator, so exact comparisons fail. Tests that splice separators by hand, such as b + "/x", a find string of "/B", or a literal "Programme/Konstruktion", break too.

I would rather keep the test sources written with '/' than change every call site. So path() takes the relative part by value and replaces '/' with kSeparator, using std::replace from <algorithm>, before joining. On POSIX that replacement does nothing. Tests that need the separator on its own, like a typed find string, need it too. So I move kSeparator out of the class into the namespace as an inline constexpr, where everyone can use it.

The window tests then switch to tree.path for nested names and to substr off the root for relative forms. The fixture and SlowStart move to NativeDirectoryLister, and the drive check uses driveOfPath. A test should pin down that the listed entries equal tree.path results exactly.